When the program focuses a radio group, the Qt face puts keyboard focus on the group box itself. That box takes no keys, so arrow keys and space do nothing. Focus should go to the chosen item of the group, or to the first item when none is chosen, the same way an editable combo box hands focus to its line edit. The check box and radio button code in the mirror also repeats the same caption and checked handling for each kind. Now that the two share a common base, that handling should be written once.

Right now SyncFocus finds the widget of the form's active control and calls setFocus on it. The one special case is an editable QComboBox, where focus is moved to the combo's lineEdit. For a TRadioGroup the widget is a TRadioGroupWidget, a group box with child radio buttons. Focusing the box leaves no button focused, so the user cannot move between items from the keyboard. The fix fits next to the combo case. When the widget is a TRadioGroupWidget, I take the active control's ItemIndex, clamp a negative value (no choice) to 0, and retarget focus to that entry of the group's buttons. If the group has no buttons at all, there is nothing that can take focus, so I return without focusing anything. Falling back to the box would only recreate the dead focus.

Check boxes and radio buttons now derive from TButtonControl, which holds checked_, a Checked() getter and a pure virtual SetChecked. In Connect, the clicked hookup can test for TButton or TButtonControl instead of listing TCheckBox and TRadioButton separately. Both Qt widgets are QAbstractButtons, so the static_cast still holds. In Sync, the two separate branches become one branch that casts to QAbstractButton and sets the text and the checked state. Every kind keeps its own SetChecked behaviour because that lives in the model.

One point needs care. TButton is checked before TButtonControl in Sync, though the order does not matter, since neither derives from the other. Also, the radio buttons inside a radio group are Qt children and not model controls. Only the group itself is handled through the group widget, so the new cast cannot catch them. I also still need to check that the group's buttons vector is kept in the same order as the items, because ItemIndex is used as a direct index into it.

The test should click the third radio button, call SetFocus on the group, and expect QApplication::focusWidget() to be that third button. Focusing the edit should then land on its inner widget. Focus the user moves should come back as the form's ActiveControl, which guards the reverse path. The window has to be active before any focus assertion, so the test waits for that first.